Looping camera-move previews draw every frame of the loop, even when the camera holds still across a stretch of frames. Push-ins, orbits and whip pans all have stretches where nothing changes, yet each of those frames is painted separately and kept as its own image. That wastes drawing time and memory for pictures that are identical. Only frames where the view actually changes should be drawn. Each held frame should show exactly what a fresh draw at its own phase would produce, and moves whose subject keeps moving, such as the locked-off shot, should still draw every frame.

Today PreviewLoopFrames renders one image per frame index through draw(index), and the existing sharing test expects a 55-frame orbit loop to cost exactly 55 drawn frames. Nothing compares neighbouring phases. So a stretch where MoveAnimations::frame returns the same MovementFrame for consecutive phases is still painted again for every index.

My plan is to work out the scene for each index through a small helper, sceneAt(index). When a frame's scene equals the one before it, that frame reuses the previous image instead of drawing a new one. Reusing the QImage itself, not a copy, gives a shared cacheKey. That cuts drawing work and also cuts kept bytes, because implicitly shared images count once. I prefer comparing whole MovementFrames to guessing from the move type. It handles every move uniformly, and it leaves the locked-off shot alone, since its subject keeps moving and its frames genuinely differ. The comparison relies on MovementFrame's equality operator, which the new test also uses, so that operator probably needs to exist or be checked.

The reuse is only correct if a held image is pixel-identical to a fresh render at its own phase. I should check that render output depends only on the MovementFrame, size, dpr and colour, and not on anything else tied to the phase. While in the canvas, I am also dropping the antialiased black fill when there is no corner radius and the device size is in whole pixels. A plain fill covers every pixel fully there, so it gives the same result more cheaply. Antialiasing is still switched on before the rest of the drawing. Edge cases include frame 0, which always draws, and the over-budget path that keeps nothing. That path should still draw the requested frame; it probably cannot reuse anything unless the previous image is kept.

The existing sharing test can no longer insist on 55 draws. It should record how many frames the first pass actually drew: more than one and at most 55. It should then require that a second set and a second pass add nothing beyond that count.

A new data-driven test covers locked off, push in, orbit and whip pan. For each move it counts one plus the changes between neighbouring phases of MoveAnimations::frame. It asserts that acquiring and walking all frames draws exactly that many. It asserts that the moves expected to hold do have fewer changes than frames, while locked off does not. Every still step must share a cacheKey with its predecessor. Finally, the last frame must equal a live CameraPreviewCanvas::render at its own phase into a transparent ARGB32 premultiplied image at 120 by 75 and dpr 1.0.